Compress and Decompress in the LZRW1 wrapper class each carry a full copy of the same I/O sequence. Both check the streams or open the files, read all of the input, run the coder, write or commit the result, and turn allocation failures into the buffers error. Any fix to one copy has to be repeated by hand in the other, and the two have already started to differ in small ways. I want one shared sequence for both directions. The error messages, the stream and file behaviour, the progress captions and the return values must all stay as they are today.

Right now Compress and Decompress each run one try block with two branches. In stream mode they check that m_inputStream and m_outputStream are non-null and good, read everything with readToEnd, call the coder with an empty path, write to the stream and flush it. In file mode they open an ifstream and a PendingOutput, read, call the coder with m_inputFile, and commit. Both catch std::bad_alloc and rethrow it as lzrw1msg::buffers(). The only real differences are three. The first is which coder runs. The second is the read-failure message: fast or good for compression, plain readFailed for decompression. The third is that Compress first asks fs::file_size for the expected size and rejects a file whose length changed while it was being read.

I'll pull that sequence out into a private member, transfer. It takes the input buffer by reference, a ready-built read-error message, an optional expected size, and a coder callable that takes a span and a path and returns the output bytes. The input buffer has to be filled in place rather than returned. Both callers compute the final caption percentage from the input size. Decompress's progress lambda also reads packed.begin() to compare against kFastIdentifier, so that lambda must see the same vector that transfer fills. Passing the path through the coder keeps stream mode calling with an empty path and file mode calling with m_inputFile, as now.

I'm choosing this over having each direction pass a flag and branch inside one big function. A flag would keep compression- and decompression-specific knowledge inside the shared code. Here, the size check stays in Compress: it calls fs::file_size only when not streaming, and throws sizeUnknown before any file is opened, just as the current code does. transfer only compares against the size when one is given, and Decompress passes std::nullopt. The read-error text is built by the caller. Compress already uses streamPath(m_inputFile) for both modes. For Decompress I'll use readFailed(streamPath(m_inputFile)) as well, in place of the separate readFailed({}) and readFailed(m_inputFile). That only matches the old text if streamPath yields an empty path in stream mode, which is probably what it does, but I need to confirm it before relying on it.

The edge cases to keep are these. A null or bad stream still gets openInput({}) or openOutput({}). A failed flush still gets writeFailed({}). A failed commit still gets writeFailed(m_outputFile). The input is still opened before the output, so an input that can't be opened never creates the output. The bad_alloc conversion moves into transfer, so it still covers the reads, the coders and the writes. It no longer covers building the final caption in the callers, and I should look at whether that matters.

The same cleanup fits elsewhere. In the codec, decompressFast and the good path of lzrw1Decompress each switch over DecodeStatus with the same Truncated-to-readFailed mapping, so a small check helper that takes the size-mismatch message function removes those copies. In the benchmarks, BM_Lz4Compress, BM_ZlibCompress and lzrw1Pack repeat one timing loop that can become a template taking the pack callable. None of these should change behaviour.

Tests should pin the behaviour, not the structure. Round-trip both modes through streams and through files, and check the returned sizes. Check each error message: missing input file, unopenable output, bad input or output stream, and a truncated packed file giving readFailed with the path in file mode and an empty path in stream mode. A compressed file that changes size during the read should still give the fast or good read-failure message. The success captions should still report the same percentages.